The code that writes a feed row and the code that writes a folder row back to XML are two near-identical copies of the same logic. Each re-reads the stored element, compares every known attribute against the edited entry, updates or removes only the attributes that differ, and then writes the extra attributes kept from the original. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation for both row kinds, with the written XML unchanged for feeds and folders alike.

Today WriteFeedEntry and WriteFolderEntry run the same steps with different names. Each reads the stored entry from the element (ReadFeed or ReadFolder). Each defines a `listed` lambda that checks whether a name appears in the entry's Order. Each loops over its order table (kFeedOrder or kFolderOrder) and compares the value-getter result (FeedValue or FolderValue) for the new entry against the stored one. When the values match it skips the attribute. Otherwise it sets the attribute if there is a value, or removes it only if it is present. Last, each calls WriteOther on the Other members. The only things that vary are the entry type, the order table, the value function and the reader.

I will move the loop into a function template in an anonymous namespace, parameterised on the entry type, the order container and the value callable. Both public functions then become one-line calls. I prefer a template to a virtual interface or a shared base type because the entry structs only need matching members: Order, Other, and a value function with the same (entry, name, listed) signature. The template asks nothing more of them. The stored entry is still read by the caller, so the choice of reader stays visible. Passing FeedValue or FolderValue as a plain function name works only if each is a single function and not an overload set. I need to check that, because an overloaded name could not be deduced.

Behaviour should stay the same: the same attribute order, the same skip-when-equal rule, the same guard on removal, and the other attributes written last. Tests should cover both row kinds. An unchanged entry should leave the element's attributes as they are. A changed known attribute should be updated. An attribute cleared to no value should be removed. An attribute that was absent and is still absent should not cause an error. Preserved unknown attributes should survive the round trip.